The archive file reader opens and reads files through stdio calls that only build on some platforms: the "e" open flag, fseeko, ftello and off_t. It should work through the project's own read-only file layer instead, so archives open everywhere. Missing or unreadable files should still list nothing, and read errors should read as the end of the file.

Today TFileSource::Open checks that the path is a regular file. It then calls fopen with "rbe" for close-on-exec, turns off stdio buffering with setvbuf because the 4096-byte window does its own buffering, and gets the size by seeking to the end and calling ftello. LoadWindow seeks with fseeko and then calls fread. All of this depends on platform-specific stdio extensions. Seek-then-read also keeps a position that is useless to us. The project already has platform::ReadOnlyFile, which has Size() and a positional ReadAt(offset, buffer, count). I'll hold it in a unique_ptr, so the destructor can simply be defaulted. That is better than wrapping fopen in more #ifdefs.

ReadOnlyFile reports failure by throwing std::system_error. Open catches that and returns nullptr, as the old fopen and ftello failures did. LoadWindow catches it and returns false, which callers already treat as the end of the file. I'll say this in the Open comment. Whether ReadOnlyFile still gives close-on-exec, the way "rbe" did, still needs a look. Tests should check that a folder and a missing path both yield nothing, that reads crossing a window boundary are correct, and that bytesRead_ still counts exactly what was read.